parseInt and parseDouble each carry their own copy of the same leading-text cleanup: skip spaces and tabs, then drop one '+'. If one copy gets fixed or extended and the other doesn't, integer and decimal fields start trimming differently. They should share one definition so they always agree.

Right now parseInt and parseDouble both open with the same loop. It steps over ' ' and '\t', removes that prefix, and then removes a single leading '+' if there is one. After that each checks for empty text and returns nullopt, and otherwise hands the text to its own parse. The two prologues match exactly, so this is pure duplication with no difference in behaviour. I'll lift it into a small helper that takes a string_view and returns the trimmed view. I'll keep the helper in an anonymous namespace so the file's interface doesn't grow, and give it a comment saying it yields the text as from_chars reads it. The empty check stays in each caller, because both return nullopt on their own terms.

The edge cases have to behave as they do today. All-blank input gives an empty view and so nullopt. A lone "+" also ends up empty. A second '+' is not stripped. Trailing blanks are not touched. Tests should pin those inputs for both functions, plus ordinary values such as "  +42" and "\t-3.5", so the two stay in step.